The host's option command cannot set whether a paste over a connected pin asks before overwriting. Scripts and tests need to switch this question on or off through `kx::option on_paste_prompt_before_overwrite`, and it should take effect on the next paste.

Today HostOption looks the option name up in OptionMessages, writes the value into the registry through CKXRegistrySettings, and then registers the window message for that entry and sends it to every view of every document. The paste-overwrite setting is missing from that table, so the host probably rejects it as unknown. This setting has no message to send, though. Each paste reads it fresh from the registry, so no open window keeps a cached copy that needs refreshing.

I'll add the entry to the table with a null message, so the table remains the single list of options the host accepts. After the registry write, HostOption returns an empty string as soon as it finds the null, and it never calls RegisterWindowMessageA with a null name. I prefer this to a separate list or a dummy message name. The test sets the option to 1, answers No to KXTABLE-139 and checks that the paste returns "2" with the design unchanged. Then it sets the option to 0 and checks that the paste returns "1" and that the netlist shows the pasted pin.